The tool-window tests repeat themselves. Two separate tests exercise the statistics window's list: one for clicks that leave the keyboard with the game, one for the list's colour and for the log following a landing. Each builds the whole game window again. The test for closing a side window also checks the records button twice, once through the checkbox and once through the panel value. I want one test that covers the statistics window from start to finish and no duplicate check, with nothing that is pinned today left uncovered. A lean suite stays cheap to run and easy to read.

Today ToolWindowsTest has ClicksInASideWindowLeaveTheKeyboardWithTheGame and TheLogFollowsTheGameInTheStatisticsWindow. Both take window->statistic().list(). The second compares the list's Base palette colour with panel()[Ctl::lstStatistic].backColor, stands an I at (9, 27), sets Dropping, and drives tmrDown_Timer until Steps changes. It then checks that the current row starts with "1. +". The setup these two tests share is the whole cost, so they belong in one test. The same pruning is going on in the other test files.

I'll merge them. The colour check goes right after the list is fetched, before the clicks, because it needs no game state. The landing part goes at the end, after the keyboard checks. It calls standI(9, 27) again, so the figure the arrows moved is placed fresh. The test name and its comment should say that it covers both the log and the keyboard. I move the landing comment along with the landing code.

The edge case is the loop condition. `while (state().Steps == 0)` only drives the timer if Steps is still zero when the landing part starts. If the earlier clicks or key presses already changed Steps, the loop never runs and the row check would read stale state. I still need to confirm that standI leaves Steps at zero, or that nothing earlier in the test changes it. ASSERT_GE on currentRow stays, so a missing selection fails cleanly instead of dereferencing a null item.

In ClosingASideWindowHidesItAndReleasesItsMenuButton, `EXPECT_EQ(panel()[Ctl::chkRec].value, 0)` repeats what `button("chkRec")->isChecked()` being false already says. That holds provided the checkbox and the panel value are kept in sync, which I still need to confirm before dropping it. The test should go on pinning the hidden window, the released button, and reopening by click with the expected first record line. The merged test must pin the colour, that focus stays with the game after a click, the Left key moving the figure from 9 to 8, and the selected log line after a landing.